CPriceSeries keeps hand-maintained counts next to its vectors: barCount, lineCount, weekCount and monthCount. Every caller that fills bars or lines must remember to set the matching count. If it forgets, the count drifts from the real data, and readers have to guard against counts that are too big or negative. Tests and the chart painter are full of this bookkeeping. The counts should always match the stored bars, lines, weeks and months, with no way to set them wrongly, so callers only fill the vectors and then read a count that is always right.

Today CPriceSeries holds public integer counts beside its vectors. The trend line tests push a TrendLine into series_.lines and then set series_.lineCount = 1 by hand. The fixture sets barCount = 10 after filling bars. Helpers like SeriesOf copy bars.size() into barCount with a static_cast<int32_t>. Because of this, readers are defensive. CChartPainter::CopyTrendLines takes std::min of lineCount and lines.size(). Attach and RefreshWindow clamp barCount, weekCount and monthCount with std::max(..., 0). An analysis test even sets lineCount = 50 to check that nothing reads past the array. The root problem is two sources of truth for one fact.

I'll turn the counts into const member functions, barCount(), lineCount(), weekCount() and monthCount(), that return the size of bars, lines, weeks and months. The counts can then never disagree with the data. I could keep the fields and add a Sync helper, or clamp on every read. Either way the duplicate state stays and every writer still has to cooperate, so it fixes nothing at the root. The accessors return a signed int so existing comparisons with int indices keep compiling. I'll keep the std::max(..., 0) wrappers in the painter for now, since they do no harm, though they can no longer trigger.

Several call sites have to follow. In CChartPainter, Attach, AttachBarsOnly, WeekIndexOfBar and RefreshWindow switch to the call form. CopyTrendLines can drop its min and use series_->lineCount() directly. StoreTrendLines no longer assigns lineCount after moving kept into series.lines; it just returns series.lineCount(). Whatever code in the series sets these counts today, in LoadLines, ClearLines, BuildWeekly, BuildMonthly and the bar loader, also has to stop writing them, and I still need to check each one. Every test that assigns a count must lose that line, and every read gains parentheses. The weekly, monthly, correlation, analysis and document tests all need this edit.

On edge cases: a series with no bars now reports 0 from barCount() with nothing to set, which the empty-series line test depends on. The test where the index series has a bar erased no longer needs its barCount refreshed, because the count follows the vector. The analysis case with lineCount = 50 can't be built any more, since an oversized count no longer exists, so that test goes away. A narrowing from size_t to int happens inside the accessor. Series are far below INT_MAX, so that is fine, but the cast belongs in one place.

One thing needs care. "Never loaded" is tracked apart from lineCount, because SaveLines on a fresh series must not delete the file. I'll check that this state doesn't hinge on the old field. Otherwise ASeriesThatNeverLoadedLinesDoesNotRemoveTheFile would break in a quiet way.

The tests should pin down a few things. Pushing lines alone is enough for SaveLines to write them. LoadLines reports lineCount() equal to the records read, including 3 for junk bytes 28 * 3 + 5 long. ClearLines followed by SaveLines removes the file and a reload gives 0. weekCount() and monthCount() match what BuildWeekly and BuildMonthly produce, including 0 for an empty series.